The model reader gives back only the parsed model and says nothing about where each block sits in the input. Tooling that has to inspect or rewrite a file in place needs the byte position of each mesh and section, so it can see what the reader skipped between blocks.

Today `read` walks the header, then for each mesh uses `findTag` to find the mesh tag, and for each section the section tag. It skips any bytes between blocks without a trace. It already works out `arraysAt` for the section hook, but it keeps no tag positions. I want a caller to get, measured from where reading began, the end of the header with its version extension, each mesh's tag position and header end, and each section's tag position and arrays end. A separate output of positions does this without changing `Model`, whose meaning stays unchanged.

I plan a new `readModel` overload that takes a data pointer, a size and a `ModelPlaces` out-parameter. I also add an optional `ModelPlaces*` to `read`, defaulting to null, so the existing callers behave as before. A tag's own position is `input.position()` minus `layout::tagSize` after the find. A test should check these offsets on a file with padding between blocks, and probably with a version extension too.